Discarded results should be visible: wherever a status-returning call has its answer ignored, the build should flag it. Right now, code that only wants to put a stream into its failed state has to call something that also returns the error, so each such call looks like a dropped result.

In the chunk walker, the stream `s_` is failed in three places. One is the implausible head tag (`ERR_BAD_TAG`). Another is a chunk cut off by the stream end (`ERR_OUT_OF_RANGE`). The third is an uncompressed item whose `header.end` is past `s_.End()`. Each time the code calls `ChunkStream::Fail` and drops the `Result` it returns. The walker then returns or stops, and callers read `IsBad()`/`Error()` later. That is the intended behaviour, but once result-discarding is treated as a mistake, these calls cannot be told apart from real ignored errors. Casting every one to void would hide the intent and add clutter.

I am splitting `Fail` in two. `MarkFailed` returns nothing and keeps the first error. `Fail` stays for the `return Fail(...)` pattern and is built on top of `MarkFailed`. This walker switches to `MarkFailed`, and so do `FileStream` and the catalog code. A test should confirm that a second failure does not overwrite the first error, and that `Fail` still returns the stored first error.